The student editor's CSV import is only tested with a plain ASCII file name. Paths are now meant to stay the file system's own UTF-8 bytes from the chooser to the open call. The import should read a file whose name mixes letters Windows-1250 has (like š) with Cyrillic it cannot hold, and a test should prove it.

The import test in the student editor fixture writes "good.csv" and "bad.csv" with writeFile and drives the import through the editor panel. An ASCII name never shows whether the path reaches the reader as UTF-8 or gets squeezed through Windows-1250 on the way. The project's rule is now that paths are never Windows-1250. Only pathForDisplay converts a path, and only when it is shown inside a text. So the import path needs coverage with a name that would break under that conversion. Cyrillic letters would become '?' and the file would not open.

I rename only the good file, using š plus a Cyrillic word, so the stop-position and row checks keep working on the bad file. The rest of the test should stay unchanged. If the name were converted, the file would probably fail to open and the rows of the chosen branch would go missing, which the test's assertions catch. A short comment says why the name is unusual.